Vector exports (SVG, PDF, EMF) and clipboard copies of the plot go through a recorded intermediate picture that is then replayed onto each target. The plot should be painted straight onto every target, the slow-drawing question should come once per export or copy, and the main window should keep the exact metafile bytes it wrote.

Today WritePlotPicture takes a std::function returning a QPicture. For vector formats it calls drawAnew once, and the result is replayed through pictureToSvg, pictureToPdf or pictureToEmf. In the main window, drawAnew records DrawStressStates into DSMetafile, a QPicture, so every vector target only sees a replay, never the real paint calls. I want to pass a platform::PaintFn that paints onto whatever painter it gets. A copy feeds three targets (EMF, SVG, image), so the painter is called once per target. That means the "It may take a long time" confirm cannot stay inside the drawing. I am moving it into ConfirmLongDrawing. PlotPainter asks it once and captures the answer, and DrawStressStatesAs then draws either the whole plot or the frame only, the same way on every target.

The header now includes emf_writer.h instead of QPicture and functional. An optional QByteArray* written receives the bytes, so DSMetafile can become a QByteArray. It is filled before the atomic write, so it probably holds bytes even when the write fails. The picture* helpers stay as wrappers that replay a QPicture. Tests should check that drawAnew runs exactly once for SVG, PDF and EMF and never for bitmap formats, that written matches what lands on disk, and that saying no to the prompt gives a frame-only drawing on every target.